When the email column is deleted from the list and entries get marked sent against the column that moves into its place, that column's name is saved with the marks. If the Email column is later put back, those marks are matched against the Email addresses, which differ, so the entries lose their sent status. The marks should be looked up in the column they were recorded for, wherever it now stands. The journal replay already does this, so the project should treat saved marks the same way.

Today ApplySendJournal handles this situation inline. Its columnOf lambda takes a run's identity.mailedColumn and returns -1 when the name is empty or when it is the current email field's column. Otherwise it returns the first field with that name, and the per-column ListAddresses reads each entry's value with list_.ReadValue into a scratch vector. GetJournalIdentity works out the email column's name with the same bounds check on emailFieldIndex_. RematchMarksToChangedList has none of this. It always keys addresses by GetRecipientAddress, so marks saved under another column never match once Email is back.

Rather than copy the lambda into the rematch path, I am moving the three pieces into document members. EmailColumnName returns the name or an empty string. OtherColumnNamed returns the first match, or -1 for an empty name or for the email column itself. AddressInColumn falls back to the recipient address for -1. It also guards on list_.IsOpen(), which the inline reader did not do. The journal code then just calls these. In the rematch, the column comes from the saved SentAddresses. When it resolves, the EmailFieldNameGone heuristic is skipped, and both building ListAddresses and setting each entry's status use that column.

There are edge cases. If a name now matches the email column, it is the ordinary case and gets -1. If a name no longer exists, we fall back to the old behaviour. Duplicate names take the first column, the same as the journal already does.

SameContents should also compare mailedColumn, or a journal that differs only in that column would count as unchanged. The header comment on OpenSendJournal needs a look too.

The test deletes Email, marks an entry via Other, restores Email, and re-sorts the list. It should expect all three entries to be marked, and no "no longer in the list" notice.